Settings panels currently bind their controls straight to fields of the main window's document. A separate undo stack is handed to the binder, and edits made without a stack are written directly and cannot be undone. Setting edits and field or form edits therefore take different routes into the same document. The wanted outcome is a single owner of the document and its history, through which every change passes. Every control edit should be an undoable step. Undo, redo and replacing the document should show the current values in the controls again.

Today each binding captures a raw pointer into the document, such as `std::string*`, `int*` or `bool*`. Change pushes a local `SettingCommand<T>` that writes through that pointer and calls ShowSetting on undo or redo. When no stack has been set, Push writes the value directly. Step names and merge runs are keyed by `const void*`. The binder therefore knows the layout of the document, and the window's `document_` can be written from two directions. One is the binder's commands. The other is the field commands that live in their own header. Nothing guarantees that both stay consistent, or that a control notices when the document as a whole is replaced.

My plan is to put the document and its undo history inside a DocumentEditor, which the window creates and hands to the binder's constructor. The setting commands move into the editor next to the field and extended-settings steps. They emit `SettingChanged` instead of calling the binder back. The binder connects that signal to ShowSetting, and connects `Replaced` to RefreshAll, so a new or loaded document refreshes every control without the window having to remember to do it. Settings are named by `mq::SettingId` and read through the settings table, using `DocumentSetting::Of(id).IntIn(Doc())`, `BoolIn` and TextOf. Pointers would still work if the editor exposed its document, but keeping them would defeat the point of routing every write through the editor. With ids, the binder only ever reads the document through `Doc()`, which is const.

Change keeps its guards. While `refreshing_` is set nothing is pushed, so refreshers that set control values do not echo back as steps. An unchanged value also pushes nothing, and this check happens before StepName, so no caption is looked up for a step that will not exist. A mergeable text edit passes the binder's `generation_` as the run. Non-mergeable edits pass -1, and index and check changes pass no run at all. The editor's merge has to keep the old rules. Edits merge only for the same setting and the same run. An edit that brings the value back to where it started makes the step obsolete. The first redo is silent, because the control already shows the value.

The refreshers now capture `this` and read from the document at refresh time. ShowIndex must still clamp, so that an index at or beyond `list->count()` selects -1. Composite text controls keep their QPointer guard because a panel can be gone before the binder is. The window's form-type handler used `beginMacro`/`endMacro` on the stack. It becomes BeginStep/EndStep on the editor, so the type and its table width still undo as one step.

Beyond this file, the header changes its signatures and includes, and the window drops `undoStack_` in favour of `editor_` and reads `Doc()`. Every panel that binds `&document_.x` has to switch to the matching SettingId. The table needs an entry with the right accessor type for each of them, and that still needs checking setting by setting. The undo and redo actions need rewiring to the editor.

Tests should pin down the following. Typing into a line edit yields one step until focus leaves, and a second run after that is a separate step. Typing back to the original text leaves no step. Setting a control to its current value pushes nothing. Undo and redo restore both the document value and the control. RefreshAll after a replaced document pushes no steps. A form-type change undoes together with its width.